When a scene holds many towers, the first view and the F key (with nothing selected) fit the whole box around them, so a long row turns into an unreadable sliver. Past a certain size the view can no longer reach the row's end at all, because the eye stops at a fixed distance. The first view should show every tower of a row or grid at any count a scene holds, with no far-plane clipping. When fitting the whole box would make the towers too small to tell apart, the nearest tower should stand large enough to read.

Today OrbitCamera::Frame puts the target at the box's centre and sets the distance from the box's bounding radius over the sine of half the vertical field of view. Frame, Zoom and LookFrom all clamp the distance to 1..20000. StartCamera frames the row of `towers` as towerhost places them, with kStartMargin around and kStartHeight above. Pressing F with no selection falls back to framing the box of all towers. A row of a million towers spaced 25 apart is tens of millions of units long, so it cannot fit under 20000. Even a row that does fit becomes a thin strip of specks a few pixels tall.

I will lift the distance cap into a single constant, kMaxDistance, set to 100000, and use it in Zoom, Frame and LookFrom so they cannot drift apart. I also add SetAngles, which sets yaw and pitch directly, and Fit, which uses those angles. Fit finds the nearest distance at which all eight corners of the box project within fillX of the half width and fillY of the half height. It does this by bisection between 1 and kMaxDistance, because the corners' depths make a closed form awkward. Frame's sphere bound wastes most of the screen on a flat, wide box, and it ignores aspect.

FirstView picks between two views. If the towers would stand at least kReadablePixels tall in the framed view, or the box is closer to a square than a row, it keeps Frame. Otherwise it looks along the row from beside the first tower, which then stands large in the foreground while the rest recede toward the horizon. Looking along the row means the far end can sit well beyond the renderer's usual far plane. So FarPlane returns at least that usual value, and at least four times the distance to the target, large enough to cover every point of the box. The window code must pass that far plane on and call FirstView both for the first frame and for F without a selection. StartCamera stays only for the frame before the boxes are known, and its comment should say so.

Edge cases to handle are a single tower, a degenerate box, and a corner at or behind the eye, which must count as not fitting. A test should sweep counts from 1 to 1000000 at 1280x720. For each count it should check that the first, middle and last towers project inside the window and lie nearer than FarPlane, and that the nearest tower's projected height reaches kReadablePixels. The existing zoom-limit test should compare against kMaxDistance instead of the literal.